The viewer makes whichever layer it picks editable as soon as files open, so opened data can be changed by accident. Ctrl+S can only save the layer being drawn on, and there is no way to save a copy elsewhere. Layers with unsaved edits can be removed without any warning. When files fail to open, the command line stops with an error instead of opening the rest. Message boxes can pop up in the middle of painting or event handling.

Wanted:
- Files open read-only, and editing is switched on per layer.
- Save writes a layer back to its file, confirming before it first overwrites that file.
- Save As can write a layer to any format a registered provider saves.
- No unsaved work is lost without a question.
- All open failures are reported in one message, and the good files still open.

Today RefreshEditableLayers does more than list layers. It also chooses one to be editable: the first editable layer, else the top one, else a new empty layer. So after OpenLayerFiles and LayersAdded, some file the user only meant to look at is open for drawing. The Ctrl+S path, SaveEditableLayer, saves only that layer. SaveLayer asks for a file only when the layer has none, and it writes over an existing file without asking. OpenFiles reports to stderr through a TMessagePrinter and returns an exit code that main uses to return early. Guarded calls MessageDlg directly from inside Qt slots, which can put a modal box inside a paint or a key handler.

I am splitting listing from choosing. RefreshEditableLayers will only fill the "Draw on" box and show the current editable layer, and it will change no layer. SetEditableLayer(Index) becomes one way to switch editing on. Index equal to the layer count creates a new empty layer, so the box can offer that as an entry. When a drawing tool is picked and nothing is editable, the status bar will say so rather than silently creating a layer.

Saving gets three pieces:
- SaveLayer writes to the layer's own file. On the first save of the session over an existing file it asks first, and remembers the answer per layer and file in FOverwriteConfirmed. A layer that later belongs to another file is asked about again.
- SaveLayerAs picks any format a provider saves. SaveFilters lists each provider's filter and then all files, without the workspace and "all supported" entries that OpenFilters adds.
- WriteLayer is the shared path. On failure it reports the error and leaves both the file name and the unsaved state alone, so nothing looks saved when it is not.

The File menu saves ChosenLayer: the layer drawn on, else the layer control's current row. RemoveLayer asks about unsaved changes first, and Yes saves before removing.

Anything captured for later is risky, such as a queued call, a context menu, or a question deferred until a key handler finishes. The layer may be gone by the time it runs, and a freed pointer could even be reused by a new layer. Instead of raw pointers I use TLayerRef, which holds the pointer plus a serial number the viewer stores in each layer's Tag. Find accepts the ref only if a layer with that pointer and serial is still in the map's list. LayerRowMenu and QueryDeleteLayer both defer their UI this way: the menu appears once the click is over, and the question once Delete is handled. A layer with unsaved changes stays in the meantime.

For reporting, messages raised while a file loads or saves are collected into a single report shown afterwards. Any question asked during that time gets the answer that does nothing. Failed counts the files that produced no layer. OpenFiles loses its Program and Messages parameters and returns ExitUnreadable when any file failed. main then keeps going, so a screenshot still happens and its exit code reflects the failure. ReportInDialogs goes through the Qt message hook so that each box appears only once it is safe. The destructor must remove that hook rather than clear it, and Guarded should hand exceptions to the host's deferred reporting.

Tests should cover these points:
- The exact Save As filter string.
- No message box opens while a paint, handler or load is running.
- A file set with one bad file still opens the others, gives one report and returns the unreadable exit code.
- Opened layers are not editable.
- The overwrite question is asked once per file.
- A failed write keeps the unsaved state.
- Removing or closing with edits asks first.
- A deferred menu or question whose layer has meanwhile been removed does nothing.